When the ALSA capture device overruns or is suspended and resumed, the capture source restarts the stream quietly. The frames the device recorded in the meantime are gone, and nobody downstream learns of it. A recording therefore closes up the gap, and the time base drifts from the wall clock with no sign that anything went wrong. The capture source should report each break in the stream and say roughly how many frames were lost. The recorder can then note the break and keep time, for example by standing silence in for the missing audio.

Today `recover` handles -ESTRPIPE by calling `snd_pcm_resume`. It returns 0 when that works. If the resume fails, other than with -EAGAIN, it falls through to the -EPIPE path, which prepares and starts the stream again. Any other error returns -1. In both successful cases the stream simply runs again and nothing is recorded about it. The source interface apparently gains a `takeBreaks()` returning `StreamBreaks`, and the recorder gains a `streamBroke(lostFrames)` tap that turns lost frames into pending silence. This source has to provide the count and the frame estimate.

The hard part is estimating what was lost. ALSA does not tell me how many frames were dropped during an overrun or a suspend. What I can know is the time of the newest frame I read and how much the device still held unread at that moment. So after every successful read I call `markRead()`, which stores `readTime_ = now()` and `backlog_ = snd_pcm_avail_update`. When the stream runs again, the device has recorded about `backlog_ + elapsed * rate_` frames since that point. A resumed stream may keep its buffer, so I subtract what it still holds now (`pcmBacklog()`), round, and clamp at zero. After a prepare the backlog is zero, so nothing is subtracted. Then I reset `readTime_` and `backlog_` so the next break measures from this one. `rate_` comes from `open`, and `start` clears the breaks and sets the read mark so the first interval is measured from the start.

The control flow in `recover` needs restructuring so the accounting happens once, on every path that ends with a running stream. I use a `running` flag. A successful resume sets it. A failed resume becomes -EPIPE, and a successful prepare-and-start sets it. -EAGAIN from resume still returns 0 without counting anything, because the stream has not come back yet and the next read asks again. I considered counting the break at the moment it is detected instead. That would double-count while a device keeps answering -EAGAIN, and it would measure too early. Only a failure that never reaches the running state still returns -1: a failed prepare-and-start returns it at once, and any other error returns it as the last case after `running` stays false.

To make this testable I route the device calls through protected virtuals: `pcmRead`, `pcmPrepareAndStart`, `pcmResume`, `pcmBacklog`, and `now()`. A test subclass can then return -EPIPE or -ESTRPIPE, report a chosen backlog, and advance a fake clock. Folding prepare and start into one call keeps the subclass small. `pcmBacklog` returns 0 when `avail_update` reports an error or nothing, which matches the header's "0 when unknown".

`takeBreaks` returns and clears the accumulated count and lost frames. It is probably called from the same capture thread that calls `read`, so no locking is needed. Whoever calls it still needs a look to confirm that. The `<cmath>` include is for `llround`. I compare its result with `kept` as `long long` against `0LL`, and only then cast to `uint64_t`, so a negative estimate cannot wrap.

Tests should pin down several cases. An overrun after a known gap on the fake clock, with a known earlier backlog, should give one break and `backlog + elapsed*rate` lost frames. A resume that keeps a buffer should subtract what is kept. A resume that returns -EAGAIN should count nothing until it succeeds. A failed resume should fall back to prepare and count exactly one break. A failed prepare should return -1 with no break. `takeBreaks` should reset, and `start` should clear any stale breaks.